When a tool's output path is a symbolic link, the tool replaces the link with a plain file instead of writing to the file the link points to. Other behaviour also differs from the rest of the project's tools, which all write outputs through the project's shared safe file writer. Outputs should follow that shared behaviour: links stay links and their targets get the data. Errors such as writing to a folder should read the way the shared writer reports them. The all-or-nothing promise for multi-file tools must still hold, with failures found before any work starts.

PendingOutputs now handles its own temporary files. Add rejects a folder with its own "is a folder" message and builds a sibling name of the form stem.partial-N.ext. It creates that file with fopen so a missing or unwritable folder fails early, then records the path. Commit renames each partial file onto its target. If a rename fails, it removes the targets already moved and reports strerror. The destructor removes whatever is left. Because the final step is a plain rename onto the target path, a symbolic link given as output is overwritten by a regular file, and the file it pointed to keeps its old content. Any mode on an existing target is lost too. That is the bug, and it comes from doing this by hand instead of using the project's writer.

I'll keep one vireon::SafeFileWriter per output, held in a vector of unique_ptr, and forward-declare the class in the header so only this file needs its header. Add opens the writer at once, which keeps the early failure, and returns its temporary path as OutputFile::Path. Commit commits each writer in the order added and clears the list. The destructor becomes defaulted, and I have to define it and the constructor out of line because the header only sees an incomplete type. Uncommitted writers should then clean up after themselves. The old undo of earlier renames has no direct match here, so I need to look at what the writer offers before I can say the all-or-nothing promise still holds after a partial Commit failure.

The writer's error message probably already carries the path, which is why I use "cannot write " plus GetErrorMessage. The folder case then reads "Is a directory", and the tubephantom test must change to match. WriteMetaImage checks the stream state, but buffered data may not be written until the stream is flushed. Closing it before that check makes a late write error show up there, before commit. A new test should pin down that a symlinked output stays a link, that the file it points to gets the written volume, and that no stray temporary files are left in the folder.